The connection type mixes two jobs. Everything that applies only to a folder of embedded database files lives inside it: the checks at open, the set marks, journal handling, the writer lock and the SQLite handle. That makes it hard to follow and easy to break.

Separately, a folder or file that its owner made read-only must be refused at start in the plain read-only sentence. It must be left exactly as it was, modes and contents alike, for every account. Today the start quietly strips the group's and others' bits.

The connection class currently carries a whole second job in its private section. It keeps folder_, a raw sqlite3* writerLock_ with writerLockHeld_, changesAtMark_ and the suspects_ list. It also declares a long run of open-time routines: openSqliteFiles, interruptedAtOpen, checkFiles, checkJournals, checkFilesInPlace, checkTables, checkTablesRead, readAtOpen, quickCheck, confirmDamage, the set-mark trio readSetMarks, refuseMixedSet and checkFileSet, then markFileSet, markFileSetAtClose, openWriterLock and removeStaleSuperJournals. None of these means anything on a server. Even so, the header forward-declares sqlite3 and SetMark only to support them. Changing how the folder is checked means touching the connection's own interface each time, and I want to change exactly that next, for the read-only folder case.

I plan to move all of it into one class that owns the embedded folder, forward-declared in the header and held through a unique_ptr files_. That pointer is empty on a server. The class becomes a friend, because its checks have to use the connection's fail, markDamaged, findDamagedFile and statement machinery, and duplicating those would be worse. openSqlite stays on the connection as the entry point. takeWriterLock and releaseWriterLock stay too, since the transaction code calls them; they will delegate. folder_ gives way to a const folderPath() that answers empty on a server, so callers no longer read a field that is meaningless there. I prefer this to a free-function namespace in the source file because the writer lock and the mark counter are state that lives as long as the connection.

Two things need care. A unique_ptr to an incomplete type requires the connection's destructor, and anything else that destroys files_, to be defined where the new class is complete. I need to check whether those special members are already out of line. The friend class must also be declared in the same namespace as the forward declaration. Any other code that reached folder_ directly has to move to folderPath().

The behaviour change sits in tightenOwnedFolder. If the folder lacks the owner's write bit, or if any owned .db file lacks it, the function returns without touching anything. Loose modes are collected first and only applied once every file has been checked. That way the open refuses the folder in the read-only sentence and the owner finds it exactly as they left it, including when an administrator could write it anyway. Relatedly, the writer's lock file may now be created at open in order to look at a journal under it. It is not data, so a snapshot comparison in the journal-race test should tolerate WRITER.lock appearing. The cut-off journal refusal should hold whether or not that file is still present.

Tests should cover a read-only folder (0555 with files at 0444) and a single read-only STATION.db in a writable folder. Each must be refused with its exact sentence, with modes and folder snapshot unchanged. The existing startup test should now expect 0555 and 0444 to survive rather than 0500 and 0400. The mixed-set refusal should end with the full restore advice, and the journals test should state the lock-file independence.